The X display test helper can wait for a plug-in's window to appear inside a host window, but it cannot wait for that window to go away. Editor tests need to confirm that a hidden or closed editor really leaves the screen. They should poll the message loop with a deadline, not sleep for a fixed time, so a slow machine takes longer but does not fail.

XDisplay::waitForWindowInside already takes the component's peer, casts its native handle to an X Window, and searches that tree through xlib->search for a window of the given size. The other test files are moving from fixed-length loops like runMessageLoopFor to runMessagesUntil with generous deadlines. The missing piece is the reverse check. I'll write it as a predicate on the same search, passed to runMessagesUntil: a found window of 0 means success. The result is false if the window still shows when the timeout ends. If the component has no peer, it has no native window, so nothing can be inside it and I return true at once. I reuse the existing search instead of watching X unmap events, which keeps the meaning identical to the wait-for-appear case.

The header needs a declaration documenting these semantics. A test should open an editor, hide or close it, and expect this to return true well within the deadline. It should also return true immediately for a component that was never added to the desktop.